Game files are read two ways. One path opens a stream over a plain file or a package member. The other is the file handle the game uses, which keeps its own host file pointer, base offset and position. Both resolve names separately. Readers that take a stream, such as the picture loader, need an adapter to work from a handle. Opening a member range that reaches past the end of its package is not rejected. The handle should simply be the game's view of the same byte stream, with one naming rule and unchanged sizes and positions. Out-of-file ranges should fail to open.

Today `FileHandle` owns a `std::FILE*` plus `base_` and `pos_`, and `tell()` returns `pos_`. `open` repeats the `splitPath`/`isDirectory` rule that `openGameStream` also uses. For plain files it goes through `openHostFile`, an fstat-based regular-file check, and clamps the size to 0xFFFFFFFF with `std::min`. Package members go through the archive instead. The picture code then wraps the handle in `HandlePictureSource` just to get read, remaining and skip. So there are two readers over the same bytes, and they can drift apart.

I'll make the handle hold a `std::unique_ptr<ByteStream>`. `isOpen` becomes a null check, and `tell` delegates to the stream. Move assignment only moves the pointer and swaps out `size`. A constructor taking a stream covers every way of opening, and a null stream gives a closed handle with size 0. An accessor to the stream lets readers use the handle directly, with no adapter, and reading through it moves the handle's position.

I could have kept the `FILE*` and written one more stream adapter over the handle. That would keep the duplication I want gone. Naming also goes into one shared helper that reports whether the plain-file rule applied. `open` needs that to keep returning 1 for a missing package member, as the game expects, and 0 for a missing plain file. Whether `FileStream::open` still refuses non-regular files needs a look.

The 32-bit size limit stays. When a stream is longer than 0xFFFFFFFF bytes, I wrap it in a `SubStream` over its first 0xFFFFFFFF bytes and seek back to the position it had. `openRange` should go through a window check that fails when `offset > whole` or `size > whole - offset`. Written that way, the check cannot overflow. The header now includes the byte stream header directly instead of forward-declaring `ByteStream`. The destructor moves out of line, and the picture loader switches to the handle's stream, with an empty stream standing in when the handle is closed.

Tests should pin down several things:
- A stream positioned mid-way keeps its `tell()` when wrapped.
- An oversized stream reports size 0xFFFFFFFF.
- A moved-from handle is closed with size 0.
- `openRange` fails when its range starts past the end or runs past it.
- Loading a picture from a closed handle returns 0.